The software raster canvas that paints the calendar wheel is being made faster. Its pixel output has to stay exactly what the recording-canvas tests and the on-screen picture expect. Today nothing pins how wide a pen line is in pixels, what a one-pixel line does at its end, how polygons are filled and outlined, or what happens when the wheel or a line lies billions of pixels off the image. Speed work could quietly change any of these. Drawing far off-screen must also finish promptly and leave the image untouched instead of grinding through unseen pixels.

The canvas is getting faster paths. fillRect used to call the platform fill only when the clipped rectangle was the whole image, and otherwise wrote one span per row. It is moving to a fill over the rectangle's own memory for any non-empty rectangle. There is also a convexity check for polygons, and the painter's background is being split into bands above, below and across the wheel so the wheel's rows stay in cache. With that many moving parts I want the canvas's visible contract in the ImageCanvas tests before anything else can drift.

First, pen width. For each width from 1 to 9 I draw a horizontal line from (10,20) to (50,20) and count the rows coloured in column 30. The count should equal the width exactly, with no extra row from rounding a half-width both ways. The end matters too. Thick lines have round ends, but nothing should be painted one pixel past the radius, at 50 + (width-1)/2 + 1. A one-pixel line leaves out its last point, GDI style, so the pixel just beyond stays white. I also check a steep diagonal from (10,5) to (20,35): the start pixel is painted and the end pixel is not. That pins the exclusive end for a line that is not axis-aligned.

Second, polygons. A square with a black one-pixel pen and a blue brush should have its corners and an edge midpoint such as (15,20) in pen colour. (11,11) and (19,19) should hold the brush, and pixels just outside stay white. That way the outline sits on the vertices and the fill does not spill past them. A convex fast path is the likely place for this to break, so I also draw a crossed quadrilateral that is not convex and check the even-odd result. (10,20) lies inside one lobe and must be filled. (20,10) lies in a wedge the shape's edges do not enclose and must stay background. This keeps the general scanline path honest alongside the convex one.

Third, extremes. I set CentreOffsetX and CentreOffsetY to plus and minus two billion, with Radius 2048 and both widths 9, then run RepaintCalendar on a 64 by 48 canvas. It should return with the centre pixel still BackColour. That also covers the banded background: the band falls entirely outside, so the whole-image fill has to cover everything. Then a line from x = -2000000000 to 2000000000 across row 24 has to be clipped to the image rather than stepped pixel by pixel, and both edge pixels must end up black. The coordinate difference there is about four billion, past int range, so the line code probably needs 64-bit arithmetic or clipping before differencing. I need to check that path.

Elsewhere, the painter test can no longer expect a single fill. It should check that the fills together cover the image exactly once in BackColour, by region and by total area. The empty-period test only needs the fills to be non-empty.